Several test files each carry their own copy of the same helpers: a reader of the process's resident memory from /proc/self/statm, a check for whether the build runs under AddressSanitizer, and a timer that measures how long the window's thread stood still. The copies differ slightly and drift apart over time. The tests should share one definition of each so they measure and judge memory and stalls the same way.

This script-engine test defines its own ResidentBytes, which reads /proc/self/statm through QFile, splits the text on spaces and multiplies the second field by the page size. It also works out kFreedHeapStays with a nested preprocessor chain that checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. HangGuard has a private Resident() that reads the same file with fscanf. The two readers disagree on failure: mine returns -1, and HangGuard's returns 0. So I want one ResidentBytes in a shared support header that both use, plus a shared build-kind header that knows whether the build is sanitized.

In this file kFreedHeapStays then stays as a named constant equal to kSanitizedBuild, because its comment explains why freed heap blocks remain resident under AddressSanitizer. That reason belongs to this test and not to the general flag. The chrono literals and the kMB constant stay as they are. The same build-kind header can probably hold a stand-still limit, so the link-panel and TCP tests can stop hard-coding 1000 ms. The TCP test's hand-made timer loop can also move to TimerGapProbe. After this I still need to check that nothing here uses the local statm code or unistd.h any more. The existing memory-growth tests should then behave exactly as before in both plain and sanitized builds.